Fit To Size only promises that the output stays under the limit. When the encoder undershoots the rate it was given, the file comes out well below the size the user asked for. It should land close under the limit whenever the source does not fit at the profile's quality, and it must never go over. This matters because people pick a size to fill a budget, not to waste most of it. The batch run also needs coverage for the rest of fitting: trimmed rows, pictures too big for their share, limits too small, several rows at once, and Cancel.

Today FitPlan first tries the profile's own quality. If the output fits, it keeps it and does not fill it up. Otherwise it runs a second pass at the rate the budget leaves. It retries with loweredVideoKbps only when the output comes out over the limit, at most twice. Nothing happens when the output comes out short. On dense material like a mandelbrot source at low rates, the encoder can miss its target by a wide margin, and the row ends "OK" at a size far from what was asked.

I will rename the correction to correctedVideoKbps and let it work both ways. It lowers the rate by as much as the output went over the limit, and raises it, at most twice, by as much as it fell short. Raising brings back the risk of going over, so FitPlan records two rates: the highest rate tried that fitted (m_fittingKbps) and the lowest that went over (m_overKbps). With those, each new try stays between known-good and known-bad rates, and the last try falls back on a rate that fitted. The alternative the code suggests, tuning rateMargin or the codec's leastBitsPerPixel floor, would not help. The undershoot varies by source, so a fixed share held back either wastes space on easy sources or overshoots on hard ones. Measuring and bracketing handles both.

There are edge cases to keep. A source that fits at quality must still not be raised; the "not filled up" note has to survive. A trimmed row's budget comes from the clip's length, not the file's. A picture too big for its share is shrunk through frameWithShorterSide. A limit below the watchable floor must fail with the size it would need and leave no partial file. Retrying a pass must not leave stale pass statistics behind, and two rows running at once must not share them. The command printer also changes: it has to print each pass, with a comment line saying what it does. The CLI test then runs every non-comment line through a shell.

The batch test loops over cases, using entries 103 and 105. A 6-second 320x180 motion clip at 300 kB must land at 90 % of the limit or more, at 180p, with "fitted: 180p". A smptebars still must stay under 60 % with "not filled up". The motion clip trimmed from 0:00:02 to 0:00:05 at 150 kB must fill up and last about 3 seconds. A 1280x720 source at 130 kB must come out at 360p. Every case checks size ≤ limit, parsed with fitSizeBytes, so the test needs the OutputTargets header.

Then 20 kB on the motion clip must fail with "0:00:06 of watchable picture and sound: even at 180p with 32 kbit/s of sound it would need", and the output directory must be unchanged. Next, two rows run with simultaneous set to 2. Both must be OK and each at most 300000 bytes, which shows each row keeps its own statistics.

Finally, a rerun cancelled once progress reaches 60 % must end Cancelled and wait for encoderGone if the encoder is still alive. The output directory must match what was there before, the message must contain "nothing was kept", and no "*.pass*" files may remain in the data directory. That last check pins down that a multi-pass file leaves nothing behind on Cancel. Since these encodes are slow, I give the runs a 120000 timeout.